When File > New resets the harmonic sliders, it rebuilds the phase and magnitude text on its own, separately from how a table entry is normally shown on the sliders. The two can drift apart. New should display its default entry exactly as any loaded entry is displayed. File > Open should also stop refreshing the dialog with stale values before the first entry is shown.

Right now OnFileNew calls setSliderPositions(1000, 180) and then formats m_phaseText and m_magnitudeText by hand with formatInt and formatFixed. This copies the slider-to-text mapping that showEntryOnSliders already owns, so a change to rounding or format in one place would not reach the other. I'll express the default as an entry, {1.0F, 100.0F, 0}, and pass it to showEntryOnSliders. That entry should land the sliders at 1000 and 180, and I'll note this beside the call. With that, this file no longer needs engine/NumberText.h. Keeping setSliderPositions plus a shared formatting helper would still leave two paths, so routing through the entry path is the better fix.

In OnFileOpen, UpdateData runs before the sliders and texts are set from the first entry or the fallback. That pushes old values to the controls. I'll drop that early call, but I still need to confirm that both branches refresh the dialog afterwards. A test should check that New shows the same slider positions and texts as showing that entry directly, and that Open displays entry 0 correctly.